Saving a whole data file replaces the old copy safely while the program keeps running. After a power loss or system crash, though, the file may come back cut off or empty, because neither the new file nor its folder entry is surely on disk. Data files should survive a crash whole, either old or new.

Today save_whole_file writes through QSaveFile. It flushes explicitly, because a write error met inside commit() would otherwise go unnoticed, then commits, and on failure reports write_failure_reason and calls cancelWriting. That handles process-level failures. It promises nothing about the storage device: the rename can reach disk before the data, and the folder entry itself may not be synced, so after a power cut the file can be truncated or the rename lost.

I am moving the durable writing into the shared store-files code, because the backup copy and the new store change path need the same guarantees. save_whole_file then becomes replace_file followed by sync_folder on the file's parent folder, and both report errors through the same error string. The QSaveFile include goes away. write_failure_reason stays, since other writers here still use it. replace_file has to write a temporary copy, flush and sync it, check the write size, and rename it over the target. A test should check that a failed write leaves the old file intact and no temporary file behind, and that an error message names the path.